When an export (the person CSV, the audit log) fails partway, for example on a full disk, the earlier file of that name is already truncated, so a short or empty file replaces good data. Exports should write the whole file or leave the earlier one untouched.

Today the exports open a plain QFile with Truncate. The old contents are gone the moment the file opens, so any later write failure leaves a partial file where the good one was. QSaveFile fixes the ordering: it writes to a temporary file and swaps it in only on commit(). But commit() writes out its last buffered bytes without checking the result. On a full disk it would still rename a short temporary file into place. So I add a static helper, Global::commitFile, that calls flush() first. If the flush fails, it calls cancelWriting() and then commit(), which only removes the temporary file, and returns false. Otherwise it returns commit()'s result. Putting this in Global means every writer gets the same check instead of repeating a subtle sequence.

The header needs a forward declaration of QSaveFile and the new declaration. PersonReport::exportCsv and MainWindow::exportAudit move to QSaveFile. Truncate is dropped from their open flags, and each flushes its QTextStream before calling the helper, so the stream's bytes reach the device first. Any other place that writes files still needs a look. A test should pin three cases: a failed flush keeps the earlier file byte-for-byte and leaves no temporary file, and a successful write replaces the contents.